Several engine flow test files each carry their own copy of the same small helpers: a one-position PositionMap builder, a check that the board emulator has an unfinished transaction, and an assertion that neither register nor board holds one. Keep one shared version so the copies cannot drift apart.

The board-fault tests define a local `at(position, count)` helper, plus `boardHasOpenTransaction`, which walks the emulator's transactions under `withState` and reports any that are not `finished()`. They also define `expectNothingOpen`, which checks `coinRegister->hasActiveTransaction()` together with that board check. The cut-short tests repeat the same code, and the `at` builder appears again in at least two more files. All of these fixtures derive from `FlowFixture`, so the fixture is where the two transaction helpers belong, declared protected and implemented next to `expectIdle`.

`at` uses no fixture state and some callers may not be members, so it goes in the fixture header as an inline free function in the `EngineTest` namespace. Inline prevents duplicate-symbol errors once several test files include that header. Each file that had a copy inside an anonymous namespace has to drop it, or the name would clash or be ambiguous with the shared one. Any other copies still need a look.

Behaviour stays the same, so the existing suites that call these helpers are the test. They should build and pass unchanged.